Adding a map layer still means touching several places. The paint table lists the stage, painter and key inputs. Label layers are a separate fixed enum. The switches, menu items and property-sheet boxes live in another table, and korvant-plot's --layer depends on that one. The table of paint layers should be the single place that describes a layer, so that a new layer is one row and one painter file.

Today each PaintLayer row carries a LabelLayer value from an enum that runs from TitleBlock to NavDataNavaids plus Count. LabelRecord and LabelPlan size their per-layer arrays by that Count. A new labelled layer therefore needs a new enum value alongside its row. The test that adds a dummy layer has to borrow LabelLayer::UserOverlay, which shows the problem. The switch entries, with their MenuPlace and SheetPlace, sit in their own header, apart from the layers they turn.

I'll identify a label layer by its row number in the table and drop the enum. LabelGroup::layer becomes an int. events and layers become vectors that planLabels sizes from the record. of() returns an empty vector for an index out of range, so a row that never recorded anything still reads safely. Each row also gets a span of SwitchEntry, defaulting to empty. The switch types move into base/layercontrols.h so this header can include them without a cycle. A switch with command 0 gets its command from its name. Every aggregate initializer has to follow the new field order, including the dummy-layer test and anything built from standardPaintLayers. Code that called beginLayer with the enum needs an int instead. Tests should still pin down which class wins, and that a layer added only to the table is drawn and keyed.